Delete at restart and the delayed move fail for files on a network share. The file calls build their literal path by putting the local long-path prefix before the full path, which gives a wrong name for a "\\server\share\..." path. The same fault appears in a few other places. Every such path should be spelled one correct way, local or share. Each file operation also repeats the same start: clear the refusal, judge the path, give up unless it is a file. A file held over from the existence check should bring its judged path with it, so that path is not judged a second time.

Today each of DoesFileExist, MoveFile2 and DeleteFile starts with the same four steps. It clears the refusal with SetRefusal(0), calls JudgePathForFileCalls, sets the refusal when the kind is Refused, and returns early unless the kind is File. MoveFileUntilReboot does the same for its source. Its destination is judged separately, because a destination's failure handling differs, and I leave that part as it is. The repeated steps are identical, so I move them into one fileops helper. It returns the judged ListedPath, or nothing, and it has already set or cleared the refusal as it went. Each call site then becomes a check on an empty optional followed by work on the dereferenced path. The early return values stay what they are now: false for DoesFileExist, kSourceMissing for MoveFile2 and DeleteFile, and a plain return in MoveFileUntilReboot.

The bug is in how the literal path is spelled. Request and the destination branch of MoveFileUntilReboot pass L"\\\\?\\" + path to MoveFileExW, and the checked-file code opens through the same kind of concatenation. For a share path that gives "\\?\\\server\share\...", but the literal form of a share is "\\?\UNC\server\share\...". The drive-walking code elsewhere already spells UNC candidates correctly inline, and it keeps a private WithoutLiteralPrefix that understands the UNC prefix. I want a single shared place for both directions, a LiteralForm and a WithoutLiteralPrefix in a platform long-path header, and every site should use it. Request gets LiteralForm(full). The source-to-destination move goes through the ListedPath's open form, so a listed path spells itself the same way wherever it is used. I still need to check that OpenForm does exactly what LiteralForm does for both kinds of path.

The held file is the other part of this. DoesFileExist keeps the CheckedFile it reached so that the next step on the same listed text can act on that very file. But MoveFileUntilReboot currently judges the source text again even when it takes a held handle. That is wasted work, and in principle the judgement could now disagree with the handle. So the held value becomes a pair of the judged path and the file. DoesFileExist stores the path it judged together with the file. MoveFileUntilReboot uses held.path when held.file.handle is set and judges only when nothing was held. TakeChecked returns the pair and gives an empty one when the listed text does not match. The header comment names DeleteFileNow as another taker, so that caller probably needs the same adjustment and I should look at it.

One edge case is the refusal in MoveFileUntilReboot. It still calls SetRefusal(0) itself right after taking the held file. So when the judgement is skipped, the refusal starts at zero, which is correct, because a held path was a File. Another is that the held path is taken only when no destination is given, since TakeChecked is asked with an empty string otherwise. The destination case therefore always judges fresh, as it does now.

The checked-file code changes with this. Held stores the pair, and ReleaseChecked resets the whole pair. OpenWithoutFollowing and LongFormOf use LiteralForm. LongFormOf also uses the shared prefix stripper, so a UNC result from GetLongPathNameW comes back as "\\server\..." and not with a bad prefix cut off.

For tests, I want to pin down that deleting at restart and moving at restart on a share path hand MoveFileExW the "\\?\UNC\" spelling. Local paths should keep "\\?\C:\...". A refused path should still leave its refusal code, and an empty judgement should still give the old return values. After DoesFileExist, DeleteFileUntilReboot on the same text should act on the held file without judging the path again.